The fast path that sums units over a run of codes, used when only a few distinct codes have small unit counts, does more work per sixteen-byte chunk than it needs to. For every chunk and every code it rebuilds the code and unit vectors from stored bytes, and each partial tail rebuilds its byte mask. This path is hot, so the repeated setup costs time. I want the same totals as today, bit for bit and for every run length and position, with less per-chunk work. Builds without SSE2 must still compile and behave as before.

Today the constructor of WholeUnits records up to kFew codes with nonzero units in fewCodes_ and fewUnits_, which are plain byte arrays. When every unit count is positive and below 256 and there are at most kFew codes, few_ keeps their count. Otherwise few_ is set to -1. fewChunk loops over those codes and, on each pass, broadcasts the code with _mm_set1_epi8, compares it against the chunk, broadcasts the unit byte, and ORs the masked result in. Finally it applies keep and sums with _mm_sad_epu8. fewSum processes whole chunks, then handles the tail of rest bytes with an overlapping load. The keep mask for that tail is built by comparing a fixed index vector with a broadcast of 15 - rest (keep the last rest bytes) or of rest (keep the first rest bytes).

All of that setup is invariant. The codes and units never change after construction, and the tail mask depends only on rest. Recomputing the broadcasts inside the inner loop means two broadcasts per code per chunk on top of the useful compare, and, or. The compiler may hoist some of it, but it cannot move it out of the object. So I want to store the broadcast vectors themselves: fewCodes_ and fewUnits_ become arrays of kFew __m128i, each holding its code or unit byte in all sixteen lanes. The inner loop then reduces to cmpeq, and, or on loaded values.

For the tail mask I use a 48-byte static table, kKeep: sixteen zero bytes, sixteen 0xff bytes, then sixteen zero bytes. An unaligned load from kKeep + rest gives zeros for the first 16 - rest lanes and 0xff for the last rest lanes. A load from kKeep + 32 - rest gives 0xff for the first rest lanes and zeros after. Both match the old cmpgt and cmplt masks exactly, and each replaces a broadcast and a compare with one load. A rest of zero gives an all-zero mask either way and stays in bounds, as does any rest up to 16. Both loads are loadu, so the table needs no alignment.

Because __m128i members only exist with SSE2, I guard the new members and the constructor code that fills them with __SSE2__. few_ still counts codes on other builds, so the small/few decision and the scalar fallback stay the same. I still need to check that every use of fewChunk, fewSum and the few_ fast path sits under the same guard, or non-SSE2 builds will break. The __m128i members also raise the class's alignment to 16. That is probably fine under C++17 aligned new, but I should check how WholeUnits is stored and allocated elsewhere. kKeep is a static constexpr std::array member, which is an implicit inline definition in C++17, so no out-of-class definition is needed if the project builds as C++17 or later. That is worth confirming.

The old casts through std::size_t on the indices go away, since f and few_ index plain arrays. In the constructor, few_ is below kFew before each write, so the array bounds hold. The unit byte still goes through uint8_t before the char cast, so values from 128 to 255 broadcast the same bit pattern as before.

A test should compare fewSum against a plain sum over units_ for counts from zero upward past several chunks, covering every rest from 0 to 15. It should also hit each tail branch: a buffer with room before the run, one with room only after it, and one with neither, which takes the scalar loop. It should use tables with one code and with exactly kFew codes, including unit values at 255, and it should build once without SSE2 to confirm the guards.